How far the print stream runs ahead of the printer is counted in batches. A batch can hold many small labels or a few large pages, so the number of tickets recorded as sending but not yet written, which are in doubt if the program dies, varies widely. The bound should hold in tickets for labels and in bytes for large pages. The journal's choice to work out digests on the caller's thread should follow the same measure.

Today PrintStream lets up to batchesAhead batches wait without blocking on the observer. RunRecorder::writing works out the digests on the calling thread whenever the journal thread is behind, which means any posted work is still waiting. Both measures count queued items rather than tickets. With small labels, three batches of 64 KB each hold many tickets in doubt. Any backlog at all pushes digest work onto the printing thread.

The stream will now bound its lead by ticketsAhead and bytesAhead. The recorder should measure in the same unit. I replace behind() with recordedCount() on the journal thread. It reads recorded_ with acquire ordering, much as behind() read waiting_. In writing, after told_ is updated, the recorder computes the digests itself only when told_ minus recordedCount() exceeds half of PrintStream::ticketsAhead. Half leaves room for the thread to catch up before the stream has to wait. To reach the constant, the recorder now includes the print_stream header.

The spare-buffer cap in retireFront used batchesAhead, so it needs its own maxSpares. The stream test should pin down, for both small and large tickets, that the count told and not yet confirmed stays within the smaller of the ticket and byte bounds, plus about two batches of slack.